Peripherals returned by `get_paired_peripherals()` do not follow their adapter's time limits the way scanned ones are meant to, so a limit set with `set_time_limits()` on the adapter is ignored for bonded devices. They should share the adapter's limits, and a test should pin this.

In the macOS backend, `get_paired_peripherals()` builds each new `PeripheralBase` from the key, the underlying central, the advertising data and the delegate, but without the adapter's `limits_`. A bonded device listed there therefore probably carries its own default limits rather than the adapter's. I will pass `self->limits_` in that constructor call. Two related issues belong with this. When the radio or the event queue does not answer within `kListLimit`, the function returns an empty list, which looks the same as "no bonds". It should log a line and throw `Exception::OperationFailed`, and the `Adapter` header comment should say so. Also, `limits_for_call()` compares against `told_` under the lock but calls `setLinkLimits` after releasing it. Two callers that each see a change could then tell the radio in the opposite order, so I will keep the lock held across that call.

The existing bonded-device test is the place to pin the limits behaviour. After `the_adapter()`, it should change `limits.request` to 2500 ms, apply it with `set_time_limits()`, then list the paired peripherals. It should expect `paired[0].time_limits()` to equal the adapter's limits before the connect and read that follow. The limits must be set before listing so that they are in effect when the peripheral is created. Whether the simulated backend already wires limits through for listed peripherals still needs a look.